Converting a song to text fails whenever two chord symbols sit too close over a lyric line to be written side by side. The `convert` command then exits with status 1 and prints "Falta espaço para os textos das cifras na linha N: ...", and no file is written. This is common in real songs, for example a chord on every syllable or long jazz symbols over short words. The export should always succeed. Where chords crowd, the lyric should widen under them, and reading the text back should put every chord on the same character of the lyric as before.

Today `acordesEmTexto` lays each chord onto a working line through `ColunasDeCifras::posicionar`, using the chord's column and the width of its displayed symbol. Past the end of the lyric, chords keep the distance between their columns, and two symbols always stay a blank apart. When a symbol cannot fit before the next chord's column, the conversion gives up, and `SongToText` reports the lyric line by number and text. The cause is that columns are fixed to the lyric as it is. A short syllable under a long symbol leaves no room.

I will not stop, and I will not shift chords off their characters, because that would change the song. Instead the lyric widens where a symbol would not end before the next chord. Inside a word the widening is a hyphen followed by non-breaking spaces. Before a blank it is just non-breaking spaces. Each chord's column then moves by the room opened before it, and chords past the lyric's end move by the total growth. Nothing changes where chords fit. The widening will probably be shared with the ChordPro import, so the rule can live in one place.

The edge cases are a lyric that already has its own hyphen, two chords on one character, and chords only partly past the end. Tests must pin down three things: the exact widened text, that no warning is raised, and that reading the text back gives each chord over the same character once the inserted room is ignored. For the CLI test I change the crowded "Quando olhei" song to expect status 0, "G  C" over "Q-\xA0uando", and a conversion back to .dec with the chords at columns 1 and 4.